Today the component solvers in zelkcomp.h (linsolve, maxeigen, mineigen) read the process-wide option block that a zelk or trovik run owns. If a host calls them from another thread while a driver runs, they can read options the run is changing. Concurrent use should be well defined, and the zelk header should document the rules for it. The zelk header should also say that exception flags come back unchanged, as the trovik header now does.

The zelk header comment already lists the cases that make the driver return an error status: a call from inside a running driver call, refused arguments, inadmissible options and so on. It says nothing about how the driver interacts with the component solvers of zelkcomp.h. Those solvers read the option block that a driver call owns. So a solver call on another thread during a run, or a driver starting while solvers are still at work, can see the block in an unsettled state. The fix is a block-ownership scheme that other files bring in. A driver waits until solver calls on other threads have ended before it starts. While it runs, it refuses solver calls from other threads with ZELKCOMP_ERR_BUSY. Calls from its own callbacks are still admitted. I could instead have made solvers wait for the driver, but a run can be long, and a refusal tells the host what happened without blocking it.

In this header I extend the list of refusals to cover a driver called from inside a component call on the same thread. That case would otherwise wait on itself. I also add a paragraph on the shared lock, the wait, the busy refusal, and the restoration of exception flags, trap mask and signal dispositions, kept in step with the trovik text. Tests should pin down four things: a cross-thread solver call during a run returns the busy status, a callback's own solver call succeeds, a driver blocks until in-flight solvers finish, and a same-thread nested call is refused.